The Sessions and Runtime test fixtures each repeat the same setup and teardown. That setup requires the private network, shortens timings twentyfold, sets a fixed COMPUTERNAME and swaps in the fake LAN. Copies like these drift apart over time. I want that environment defined once and shared, with identical behaviour in both suites.

Today Sessions::SetUp calls KELM_REQUIRE_PRIVATE_NETWORK, sets timing to Timing{}.scaled_down(20), sets COMPUTERNAME to "Studio.local", and calls use_fake_lan. Its TearDown undoes those steps, restoring the LAN, then the timing, then COMPUTERNAME. It also first stops the app handle if there is one. Runtime carries the same code. Moving the environment into a common base in kelm::test, next to use_fake_lan and restore_lan, lets both fixtures inherit it. The other option is a helper function each fixture calls, but that still leaves every fixture responsible for the call order.

Sessions keeps its own TearDown, because stopping the handle has to happen while the fake LAN and the shortened timing are still in place. So it runs handle->stop() first and then calls RuntimeTest::TearDown. Sessions needs no SetUp of its own, because it inherits the base one. The base refers to platform::async and KELM_REQUIRE_PRIVATE_NETWORK, so the header has to include timing and private_network. A test should confirm that both suites still skip outside the private network and clean up the environment afterwards.